The calculator forgets every expression once it has been evaluated, and nothing survives a restart. Users want a History window, toggled from the popup menu like the variables and graph windows. It should list past expressions and let the user take one back into the expression field, by choosing it or by pressing Return. The history should be kept in a file beside the settings file, and the window's own settings should be saved on exit like the other windows'. If the history file cannot be written, the user should be told, but this must not disturb the windows while they update.

Today TProgram builds the main window and then, in CreateCompanions, the about box, the variables window, the graph window, the preset-name dialog and the Presets submenu. The key map's Return handler commits any value being typed in the variables window and then calls FForm->Evaluate(). Finish writes each window's settings to the settings file and commits them in one write, and the destructor tears the companions down, preset form first. Nothing keeps past expressions beyond what the calculator holds in memory. There is a menu item for variables and one for graph, but none for history.

The main window now exposes a history host, a MMHistory menu item and SetHistoryForm. So the program's job is wiring. I will put this in its own CreateHistory, called from CreateCompanions after the graph window. It makes the history file at HistoryFileBeside(FSettingsPath), attaches it to FForm->Calculator().History(), builds the History form on FForm->HistoryHost(), loads the form's settings under RunGuarded, and hands the form to the main window. Keeping the file separate from the form means persistence does not depend on the window existing or being shown. A write failure is passed to a reporter. That reporter must not raise a modal error while the history is still notifying its listeners. So I defer ReportError with a zero-delay QTimer::singleShot on qApp, capturing the message as a QString so that nothing dangles.

Return is shared. When the History window's list has focus, Return should take the selected entry's expression, not evaluate the field. So the handler first asks FHistoryForm->ReturnPressed() and stops if that returns true. Only otherwise does it commit the variables value and evaluate. The keys entry gets History mapped to m.MMHistory like the other toggles.

Teardown order matters. The form still tells the main window when it hides, so it goes with the other companions before the main window. The file is detached from the history right after the preset and History forms are destroyed, so no later change to the history tries to write through it. In Finish, the History form saves its settings into an IniFile under RunGuarded, after the graph window's FormDestroy and before settings.Commit(), so it joins the single write. I should check that IniFile on the same path shares the pending write as the other windows' blocks probably do. The header's comments on creation order and on Finish need updating too.

Tests should pin down the following. Return with the history list focused uses the entry and does not evaluate. Return elsewhere still evaluates, after committing a variable value. Evaluating writes the file beside the settings. An unwritable history file produces one deferred error report. The History window's settings round-trip through Finish. Destroying the program after a history change does not touch a detached file.